The solver's pass counter and the report reader assume that unsigned long has 64 bits, and the build enforces this with a static assertion. On targets where long has 32 bits, such as wasm32, the code does not build at all, or it would misread pass numbers. The pass counter should be a 64-bit number on every target, and the report lines it writes and reads back should still round-trip to the same bytes.

Right now the report formats print the pass number with "%4lu", and the reader, follow(), matches that literal in the format string. It skips the padding spaces, parses the number with strtoul into an unsigned long pass field, and advances fmt by 3 so the loop's own increment consumes the fourth character. Elsewhere a static_assert pins unsigned long to 8 bytes. On a 32-bit-long target that assert fails. Even without it, both the format and strtoul would be 32 bits wide.

I am switching the counter and report_line::pass to uint64_t, which also needs the fixed-width header in report.h. The format string gets "%4" PRIu64 through a PASS macro, so the printf width is right on any target. Writing "%4llu" is the other option, but it ties the format to unsigned long long and not to the field's type. In follow(), the hardcoded "%4lu" becomes PASS and its length 4 becomes strlen(PASS). That matters because PRIu64 expands to "lu" or "llu" depending on the target, so the token length varies. The advance becomes strlen(PASS) - 1 so it still composes with the loop increment. strtoull replaces strtoul so parsing covers 64 bits.

The other places that hold the counter also change: the method state, the lane set, stops(), and method_end. The integer reader moves from strtol to strtoll for the same reason. A test should pin two things on a 32-bit-long build. A line with a pass number above 2^32 should round-trip byte for byte, and padded pass numbers should still parse.